The memory cap on a LibreOffice worker is only checked between files, so a single deck can drive one conversion up to many gigabytes before anything intervenes. The cap should also hold while a file is being converted. A worker that goes over it should be ended and that file should fail with a clear message about memory. Between files, a worker over the cap should still be restarted.

At the moment, WorkerLifecycleOnPrivateProfiles ends with a memory-cap case. It sets options.memoryCapBytes to 1, converts t.fodp, records the worker's pid, converts again, and expects that pid to be gone. That only works because the cap is checked after a file finishes. Once the supervisor's watchdog samples resident memory during Opening, Saving and Counting and kills the worker above the cap, a cap of 1 byte makes the very first conversion fail. The ASSERT_TRUE on t5.htm would then break, so this case no longer describes the engine.

Raising the cap to some middle value would make the test depend on how much memory LibreOffice happens to use, which is fragile. So I am dropping the memory part from the lifecycle test. The test keeps the restart-after-files and shutdown checks, and its header comment says that the memory cap is tested with the untrusted decks. That test should pin down two things: a conversion over the cap fails with the "used more than … of memory converting" error, and the engine still works afterwards with a fresh worker. I still need to confirm that it does.